Parsing ISO 8601 timestamps goes wrong for dates far from 1970. Each date, time and offset is combined at nanosecond precision before any range check, so a valid four-digit year outside the clock's range, such as 0001 or 9999, silently wraps and comes back as a wrong time instead of being rejected. The parser should return a correct time point whenever the instant fits the clock, keeping the fractional seconds, and should report no value when it does not fit. Wrong timestamps from imported data must not slip through as plausible times.

Today `readTimeOfDay` returns one `nanoseconds` value that holds the hours, minutes, seconds and fraction. `Iso8601Date::parse` then computes `*date + *timeOfDay - *offset`. Adding a `sys_days` to nanoseconds promotes the whole expression to a nanosecond time point before `time_point_cast` runs. For a signed 64-bit nanosecond count, the reachable span is only a few centuries around the epoch. A date like year 0001 therefore overflows during that addition, and nothing notices.

I want the coarse arithmetic to happen in whole seconds, which cannot overflow for any four-digit year. `readTimeOfDay` will return the whole seconds and the fraction separately, and `parse` will build `sys_seconds(*date) + wholeSeconds - *offset`. A small helper then checks that the seconds lie within `TimePoint::min()` rounded up and `TimePoint::max()` rounded down to seconds. Only after that check does it cast to `TimePoint::duration` and add the fraction. Checking after the nanosecond conversion is not enough, because by then the value has already wrapped.

The fraction only adds a non-negative amount under one second, so the low bound cannot be crossed once the whole seconds pass the ceil check. Near the top, a base at the floored maximum plus a fraction can still exceed `max()`. I guard that by comparing the fraction with `max - base`, and only when the base is positive, so the subtraction itself cannot overflow. A negative or zero base plus less than a second cannot pass the maximum. If the clock's duration is coarser than nanoseconds, the fraction is truncated by `duration_cast`, as the old cast did. Elsewhere, code that subtracts long spans of time points, such as the long-unused audit with `TimePoint::min()`, probably hits the same overflow and needs a look.

Tests should cover four things. Out-of-range years like 0001 and 9999 return nothing. Ordinary dates with fractions and with positive and negative offsets give the same results as before. An instant exactly at the clock's maximum parses, while one a single tick beyond it through the fraction is rejected. An offset that pushes an in-range wall time out of range, or back in, is handled by the seconds check.